The ISO-style time formatter ("2027-01-04 08:00") lives in the data layer, yet it only formats a logger minute stamp. Other code that speaks for the logger cannot use it without depending on the data layer. Make machine-readable stamp text a logger-level facility, with unchanged output, and have all callers use that single version.

Right now data::StampIsoText formats a logger::MinuteStamp. It returns "<n> min" for a negative stamp. Otherwise it runs logger::StampToCalendar and prints zero-padded year-month-day hour:minute. The only thing data-specific about it is where it lives. This JSON builder for a CampaignPlan calls it for start, last, clockEnd and lastBeforeClockEnd. I am moving the function into the logger encodings, next to StampToCalendar, with the same body, and deleting the data declaration and definition. I am not leaving a forwarding alias in data, because two names for one formatter would drift apart. I am also adding a CalendarToStamp inverse and a validity check while I am there. The simulator can then build its demo start from a calendar time through the logger, and the calendar math can move onto std::chrono.

In this file only the namespace qualifier changes, and the JSON keys and text stay the same. The plan tests need the same rename. A test should pin "2032-11-24 20:15" for data::LastLoggerStamp. A negative stamp should still give "-5 min". A StampToCalendar/CalendarToStamp round trip across month and leap-year boundaries is worth checking too.